The main window decides what a board click does, what the status line says, which commands are enabled and how 検討 and 盤面編集 begin and end. It does this through scattered flags: a study state struct, an editing flag, a saved popup preference, ReplayMode and the counting check. Each handler re-derives the mode in its own order, and switching straight between 検討 and 盤面編集 needs special branches. I want the board's current mode to be one thing that can be asked about. Behaviour should stay as it is for the user, and a new mode should be easier to add without touching every handler.

Today TfrmMain keeps several pieces of mode state. There is a Study struct holding active, fromGame, wasPlaying, returnTo, added, a saved game and modified. There is also Editing, PopupBeforeEditing, the chosen EditTool, and ReplayMode, with counting() checked separately. pbxGbnMouseUp runs a chain: counting first, then editing or study, then replay, then play. commandFacts builds its Mode with a ternary in its own order. restingStatus tests Study.active and Editing again. The clipboard and SGF writer look at Study.game. actPlayEditExecute has its own branch to wind down a study, split on whether the study was fromGame with nothing added. That branch copies parts of endStudy inline. Each new place that cares about the mode has to repeat the precedence and keep it consistent by hand.

The root problem is that the mode is implicit. It is spread across flags whose combinations mean something only by convention. I want one query, mode(), that returns the object for the current board mode: counting, else an overlay (検討 or 盤面編集), else replay, else play. That object answers click(), kind() and name(). Then pbxGbnMouseUp becomes one call plus applyCommandStates(), commandFacts takes mode().kind(), and restingStatus uses the mode's name, falling back to HelpHintText when the name is empty. The types live in a new BoardModes header, and TfrmMain befriends them so they can reach Record, ui and prefs as the old member functions did.

I could keep the flags and just centralise the precedence in one function returning an enum. But the behaviour itself lives in those flags: the saved game copy, the added paths, and the popup preference restored on leaving editing. That behaviour belongs with the mode. So StudyMode and EditMode own their state and their leave/drop logic, and the window holds at most one of them in a unique_ptr Overlay. Holding one pointer makes 検討 and 盤面編集 mutually exclusive by construction. study() and editing() are dynamic_casts for the few places that need the concrete type.

In this file, actPlayKentouExecute and actPlayEditExecute become transitions. Unchecking an action calls leaveOverlay(), which asks the overlay to leave. Leave may return false when the user cancels the "keep variations" question, so the action must be checked again. Checking 検討 while already studying does nothing. Checking it while editing leaves editing first. Checking 盤面編集 during a study calls handOver(), so the study's moves stay in the record at the shown node, replacing the old inline branch. leaveStudyAndEditing calls drop(), with no question, since the record is being replaced anyway. actEditUndoExecute tells the study to forget its added moves instead of clearing a member.

The edit toolbar now uses EditMode::Tool. Its triggered lambda forwards to editing() only when an EditMode exists, because the toolbar outlives any single edit session. Each action also stores its tool in setData, probably so a fresh EditMode can pick up the checked tool. The old editClick, studyClick and the take-back functions move into the modes. Matta calls s->takeBack(), commandFacts uses canTakeBack(), and the file writers use studiedGame().

Tests should pin the transitions. Study to edit keeps the added moves and lands on the shown node. Cancelling the keep-question leaves 検討 checked and the overlay intact. Leaving a study of a game restores the clocks, the timer and the popup preference. Leaving edit restores PopupBeforeEditing behaviour. Clicks route by precedence, with counting winning over an overlay. restingStatus shows each mode's text. The SGF and clipboard output during a study of a game still come from the saved copy.